Dialog end-to-end tests that drive a real link thread each build the dialogs' run by hand, wiring session, router and a post callback the same way every time. That setup belongs with the test link helper, so every dialog test gets the run in one call and wires it consistently.

Today the test helper LinkRun owns the session, the result router and a collector that it installs as the router's current result window. Each dialog test, such as the serial menu test and the wireless settings test, then builds a CordivoRun itself. It points session and router at the helper's members and sets post to a lambda that forwards to link.Post. That copy repeats in every such test. I'll give LinkRun a DialogRun method that fills in the same three fields, with post capturing `this`. I also change the header comment, because a dialog that takes the router over replaces the collector as the current window.

Because DialogRun captures `this` and hands out pointers to the helper's own members, a copied or assigned LinkRun would leave runs pointing at the source object. So I delete the copy constructor and copy assignment. The header must include cordivo_run.h. The two tests switch to link.DialogRun(). Other dialog tests probably carry the same boilerplate and still need a look. The tests as they stand already exercise the new path; they should still show the dialog's requests reaching the thread and its results reaching the dialog.